Several spots carry small bits of repeated boilerplate. The FFT transform set-up writes its own one-off deleter to free a temporary aligned probe buffer. Replace these with the project's shared helpers so the code is shorter and easier to review. Behaviour must not change.

In CvntfFFTAccel::InitTransform, the probe buffer is held by a std::unique_ptr whose deleter is a local Release struct that calls vntDeallocate. That unique_ptr is the only reason the file includes <memory>. The project already has an aligned owning type in vntBlock.h. I'll declare probe as vntAligned<float>, include that header and drop <memory>. First I need to confirm three things. A default-constructed vntAligned must be empty. Whatever later code does with probe (reset, get, or assigning from vntAllocate) must map onto its interface. It must free through vntDeallocate. I also need to make sure nothing else in the file still relies on <memory>. m_binBuffer stays a raw member allocation and keeps its existing ownership.

Two other cleanups are in the same spirit. In the vocoder base, CycleCorrectionFactor gets a default that returns GetPositionCorrectionFactor. That lets CTessalineEffV3Core drop an override that only forwarded to it. In CPSOLASynthesis::PlaceGrains, resample depends on neither loop variable, so it can be computed once before the loop. Tests should confirm that transform output is bit-identical and that the probe is freed on every exit path, including early failure returns.